In the update-measurement loop inside measure_updates, a few statements are crammed onto single lines. There is a long if with its call on the same line, and an if/else that declares an optional and branches in one dense block. This makes the loop hard to read and hard to review. The goal is a tidy layout with no change in behaviour.

Inside measure_updates, each update run does the same things. When there are exactly two image tags, it repoints latest at the other tag. It then runs the update under an EventWatch and calls watch.finish(). That call returns an optional Outage. The outage is pushed onto updates.outages if present; otherwise session.note records that the engine reported no container stopped and started again. Today the tag-flip call shares a line with its condition and runs long. The outage handling declares o on its own line and then puts the if and the else bodies on the same lines as their keywords, with the else continuing across two lines. None of this is wrong, but the layout hides the control flow.

I will break the tag-flip condition and its call onto two lines. I will also move the optional into the if's init, so o is scoped to the branch that uses it, and put each branch body on its own line. The semantics stay identical: the same condition, the same push, the same note text. No test needs to change. Existing runs should produce the same outages and notes as before.